Joins on columns declared with our case- and accent-insensitive collation sometimes return no rows. On some SQLite builds, Debian's 3.40 among them, joining 'José' to 'JOSE' or 'x' to 'X ' finds nothing, even though the same comparison with = in a WHERE clause matches. This affects the program's own queries and the shell that loads our extension. Users then get silently wrong reports and lookups. Joins on the collation must find exactly what = finds, whichever SQLite version the program or shell runs on. Builds that already behave correctly must not lose any optimisation.

RegistrarFuncionesSqlite sets each connection up. It turns off double-quoted strings, registers kColacion with the Colacion comparator, and then registers the function tables. Equality between two collated columns goes through Colacion, so 'José' = 'JOSE' holds. The trouble is the planner. When it builds an automatic index for a join, some SQLite versions add a Bloom filter keyed on the raw bytes of the value rather than on the column's collation. Rows that compare equal under Colacion hash to different keys, the filter rejects them, and the join loses matches. The schema and the queries are fine. Only this one plan is wrong.

I don't want to pin a version list, because distributions backport patches and the version string says nothing reliable about this behaviour. I'd rather detect the bug directly. Once per process, in a function-local static, I open a :memory: database, register the collation, and create two small tables holding 'José'/'Peña'/'x' and 'JOSE'/'PENA'/'X '. Then I run a COUNT over a CROSS JOIN with an equality condition, which should push the planner toward an automatic index. If the count is 3, the build is fine. Anything else, including an open, exec or prepare failure, counts as broken, so I fall to the side that gives correct results.

The remedy is to disable the Bloom filter through SQLITE_TESTCTRL_OPTIMIZATIONS, using its bit 0x00080000 under a named constant. Forcing the collation into every join query instead would put the burden on every author and on shell users. The alternative of turning off automatic indexes entirely costs more than this one filter. One catch is that this test control replaces the connection's whole mask of disabled optimisations instead of adding to it. That is acceptable only because nothing else disables any optimisation here, and I note that in a comment. I also apply it only when the probe fails, so correct builds keep the filter. I still need to check that the extension's entry point reaches this same registration path, so the shell gets the same fix.

The test should exercise the shell through the extension. It should create two TEMP tables with TAMBLOR_CI_AI columns holding the same accented, cased and trailing-space values. A LEFT JOIN should pair every row as José=JOSE, Peña=PENA and "x=X ". The CROSS JOIN count should be 3. On a build without the bug the test passes either way, and on an affected build it pins the fix.